The mix2 list lookup is keyed by bare integers: dialog control IDs such as 1000, 1010 and 1049. The CLI has to pass these numbers to get the option choices, an unknown number quietly returns an empty list, and the two powder lists are two IDs for one set of entries. I want the lists named by kind, with a single powder list, so callers cannot ask for a list that doesn't exist.

Today Mix2ListEntries takes an int and switches on constants such as kMix2SfGradeList and kMix2Powder1KindList, which are really dialog resource numbers. The switch has a default that returns an empty vector, and the powder1 and powder2 cases fall through to the same kMix2PowderKinds loop. The mix2 command builder feeds these constants in to fill the sf, grade, cement-grade, aggregate, powder1 and powder2 option choices. So a command-line tool depends on Windows-dialog IDs for no good reason, and a bad ID is only noticed as an empty list. I'm making the parameter a scoped enum, Mix2List, with SfGrade, StrengthGrade, CementGrade, AggregateKind and PowderKind. Both powder options then ask for PowderKind, which says what was already true: the two lists match. I'm keeping one list function rather than adding a function per list, because the command builder and the tests already use a single entry point. Dropping the default case lets the compiler warn if a new enumerator goes unhandled.

The builder calls change one for one, and the choice strings and help text stay as they are. The tests should check that each enumerator still gives the same entries in the same order: three SF grades, sixteen strength grades from C7.5 to C80, six cement grades, two aggregate kinds and seven powders. The checks for ID 1050 and for unknown ID 1234 go away, because those inputs can no longer be expressed.